Every call to MFnSkinCluster::influenceObjects copies the cluster's cached list of influence indices and rebuilds the path array inside the function set. The deformer code needs the same influence paths without going through the function set. It should get them from one place, with no repeated copying, because these lookups happen on every weight read and write in heavy scenes.

Today influenceObjects calls influenceIndices(sc), which returns the cached vector by value, so each call copies it. It then looks up the "matrix" attribute and fills the MDagPathArray itself. For each logical index it finds the incoming connection. When the source is a worldMatrix element with an instance above 0 that exists, it makes a path from that instance. Otherwise it shares the node's first path, or sets a null path for the world node. Entries with no connection or a non-DAG source are left empty. The deformer code probably wants these paths too, so keeping the loop private to the function set would mean duplicating it.

I'll move the loop next to influenceIndices in the deformer code as a free function taking the cluster and the array. I'll also make influenceIndices return a const reference to the cached answers, so there is no copy. That reference must not be held across a scene change, since the cache is refilled then. influenceObjects keeps its status handling and still returns paths.length(). The header needs a forward declaration of MDagPathArray, and the deformer file needs the include. Tests should pin down three cases: a worldMatrix[n] feed gives instance n, a missing connection leaves an empty path, and the world node gives a null path.